Converting a document with many pictures is slow because every page starts Ghostscript on its own, and starting it costs more than rendering a small picture. I want the pictures of several pages to be collected and rendered together, so one Ghostscript run serves them all. The existing one-page entry point must keep working and keep returning how many pictures got a file. The stop flag must still be honoured, and no leftover program files may remain, even when a batch is abandoned. Pictures must end up exactly where they do today.

Today `RenderPagePictures` does everything for one page in a single pass. It prints the page through `CPicturePSOutputDev` into the file at `step.psPath`, moves the objects captured for this page into `pageObjects`, and hands them to `CPictureExtractor::ExtractPictures`. That call both writes the picture programs and runs Ghostscript on them. Afterwards it moves the objects back and counts the pictures whose `pictureFile` is set. Because Ghostscript is buried inside `ExtractPictures`, a caller converting twenty pages pays for at least twenty Ghostscript starts.

The extractor now exposes the two halves separately. `BuildPrograms` writes the programs and places the pictures. `MakePictureFiles` renders a vector of programs and sets each picture's file. `RemovePrograms` deletes the program files. So I can split the page work at that seam. I'll pull the capture half into a private `CapturePage` in an anonymous namespace. It returns the page's programs, or an empty vector when the document, the page number, the page or the output file is missing, or when the device found no pictures. `RenderPagePictures` becomes capture, then make, then remove, and its count now comes from `MakePictureFiles` rather than from scanning `pictureFile`. On top of that I'll add `CPictureBatch`. `AddPage` appends a page's programs, `Waiting` reports how many are queued, and `Finish` renders them all in one call and clears the queue.

I considered simply letting callers gather objects from many pages and call `ExtractPictures` once. That does not work. The extractor is bound to one `psPath` and one `pageNumber`, and the PostScript file is rewritten for every page. The programs have to be written while that page's text is current, and only the Ghostscript part can wait. Splitting at the program boundary is therefore the natural cut.

Several details need care. `CapturePage` must move `pageObjects` back into `objects` right after `BuildPrograms`, before Ghostscript runs. That is fine because the programs refer to the pictures, which now live in the caller's list. This is also why the header documents that `objects` must outlive `Finish`. The output device now takes a `CPageFileSink` whose `file` is the opened file, rather than the raw FILE pointer. The sink writes the page text and the device writes only the trailer, so I need to check that the sink's contract really is just the file pointer. The stop flag is checked through a small `Stopped` helper. When it is set, nothing is rendered, but the programs are still removed. The batch's destructor also calls `RemovePrograms`, so an abandoned batch leaves no program files behind. `Finish` clears `programs_` after removing them, which keeps that cleanup from running twice.

Batch output needs a working folder. `BatchFolder` derives it from the directory part of `step.psPath`. A path with no slash gives ".", and a path whose only slash is the first character gives "/". `MakePictureFiles` renames the pictures to their own paths afterwards. `CPictureBatch` holds `step_` by reference, so the step must outlive the batch, as the header says. Copying is deleted, because a copy would delete the same program files twice.

Tests should pin down that rendering two pages through one batch yields the same picture files and placements as calling `RenderPagePictures` on each page. `Waiting` should equal the sum of the pages' programs before `Finish` and zero after it. A page without pictures should add nothing. With the stop flag set, `Finish` should produce no pictures and leave no program files. Destroying an unfinished batch should delete its programs. `BatchFolder` should be checked for a bare file name, a root-level path and a nested path. `RenderPagePictures` should still return the made count, and 0 for out-of-range pages.